The ID-card holder fields on the main window (number, name, issuing office, validity, sex, ethnicity, birth date, address and so on) are disabled because they only display data. Their text therefore shows in the style's pale grey, which is hard to read at a counter. The text should stay readable while the fields remain disabled.

Right now FormCreate loops over edt_sfzh, edt_xm, edt_qfjg, edt_yxqx, edt_xb, edt_mz, edt_csrq, memo_xz and memo_zxdz and only calls setEnabled(false). The style then draws their text with the palette's Disabled/Text role, which is a light grey against the base colour. I want to keep them disabled so nobody edits them, and only change how the text looks. The simplest fix, inside the same loop, is to copy each field's Active/Text colour into its Disabled/Text role and set that palette on the field. Setting one palette on the tab page looked tidier, but PageControl2 carries a style sheet, and I believe palette propagation from the page would not reach the fields through it. A palette per field avoids that question. I need to add the QPalette include.

A test should check three things for every field in that list. The field is still disabled. Its Disabled Text colour against its Disabled Base colour has a contrast of at least 4.5, using the web accessibility formula. The field lies inside its page and is not clipped. In the same test I also want to confirm that the two card image labels do not overlap PageControl2 and stay within Panel1's contents rect.